The two helpers that format a record's date (yyyy/mm/dd) and its time of day (to the nearest second) have generic names, fullDateText and timeOfDayText. Nothing in those names says they give the record format the lists and charts use. They should be renamed so callers can see that, with the declarations documented in the header.

Right now the header declares fullDateText and timeOfDayText under the "fields of a record's line" section, each with only a trailing example comment. The implementations turn an OLE date into "yyyy/MM/dd" and an OLE time of day into h:mm:ss. Callers are personalTimeLine, and in the progress chart the bests' date and lastDate. The names read as general-purpose formatters, but what they really produce is the stamp the lists print for a record. I'm renaming them to recordDateText and recordTimeText and putting one shared comment above the pair. I'm keeping them as two functions rather than merging them into one "date time" helper, because the chart only wants the date.

Behaviour stays exactly the same, since the bodies are untouched. Every call site has to be updated: the definitions, personalTimeLine, and progressChart. Other callers still need a search, or the build will catch them. The existing tests should only need the new names. They should still pin down the zero-padded month/day, and the time's rounding to the nearest second.